When a statement grid lists the same code on two rows, the load questions and messages name both rows by the same words, for example "L2401" twice. The hidden-row notes repeat the same code and name twice as well. The user cannot tell which row a question or note is about. The grid itself tells such rows apart by their texts, such as "Outstanding L2401 Inland Bills Lodged" and "Margin L2401 Inland Bills Lodged". Where a code appears on more than one row, messages should name each row as the grid shows it. Rows with a unique code should keep their short name.

Today each row is named on its own. rowLabel builds the name for one Row: its code, or its trimmed name where the grid hides the code, with " of office" added when namesOffices is true. For a single-row statement it returns the box name instead. rowShown gives "code name" for the window's hidden list. Neither function can see the other rows, so it has no way to notice that two rows share a code. That is the cause: disambiguation needs the whole list, and a per-row function cannot do it.

So I am replacing both with list functions. rowLabels(rows, withOffice) and rowsShown(rows) each build a pair per row: the short name, and the grid's text for that row, with the office suffix on both where it applies. LoadWords::rowNames then counts the names case-insensitively and swaps in the grid text wherever a name occurs more than once. The comparison ignores case because codes compare that way in the store. The grid text comes from gridText, which joins the shown, non-serial text fields that have a width. Rows::Single no longer goes through rowLabels. Those statements are named by boxName(f) per field, and hiddenName already handles them separately.

In StatementModel::loadRequest I change typed and gone to hold row indices instead of pointers. Labels are then looked up by index into a precomputed list. Rows the load does not list are labelled from rowLabels(m_rows, namesOffices(m_rows)), the offices shown now. Typed rows are labelled from rowLabels(rows, offices) by their target index `to`. A small label lambda picks boxName for single statements. I compute each list only when it is needed and the statement is not single, to avoid the work otherwise. In load, hiddenName now takes the shown string. I compute rowsShown(m_rows) once, only when stored->hidden is non-empty, and use shownAs.value(key), which yields an empty string rather than crashing on a bad index.

Edge cases: the office suffix is part of the name being compared. The same code under two offices therefore stays distinct when offices are named, and collides only when they are not. A row whose grid text is empty would fall back to just the suffix. That is probably rare, but worth a look. The stable_sort on `to` keeps the window's order for rows going to the same place.

Other callers of rowLabel and rowShown need checking; the header declarations change accordingly. Tests should pin LoadWords::rowNames directly. With one code on two rows, both get their grid text while the unique code keeps its code. A code differing only in case also counts as a duplicate. A model-level test with a duplicated code in the grid would confirm the question texts differ.